The dataset re-read benchmark compares re-reading a 20,000-row group of the components table against a plain driver fetch of the same SELECT. That fetch only steps through rows and never reads a column, so it is a floor rather than a like-for-like comparison. I want a second plain-fetch variant that reads every column value, kept beside the rows-only one. The rows-only fetch should stay the baseline for the 1.5 target. The benchmark should also fit the shared quick (smoke) run with small sizes and be repeatable so the two timings can be compared reliably.

Right now `BM_ReReadGroup` and `BM_PlainFetchOfTheSameSelect` each build their own function-local static `Database(20'000, 5'000, false)`. That makes two identical databases on disk, and the two timings come from different files. The plain fetch prepares the components chain's SELECT once, then in each iteration opens it in a fresh transaction, counts `fetch()` calls, closes and commits. It never touches a value. The dataset's `Refresh()` has to materialise every field, so the ratio mixes driver cost with value decoding that the baseline skips. The sizes are hard-coded literals and run with `MinTime(2.0)`, with no repetitions. `BM_Hold100kComponents` is sized the same way at 100,000.

First I want one database shared by the re-read and both fetches. A small accessor that returns a const reference to a function-local static `Database(kGroup, kOthers, false)` does it. Both benchmarks then read the same file, and it is built only once. `BM_Hold100kComponents` keeps its own static, because it uses a different shape: no other rows and the third constructor flag set, which probably produces the mostly empty rows. Sharing with it would make no sense.

For the value-reading variant I'll add a `bool readValues` parameter to the fetch function and register it twice with `BENCHMARK_CAPTURE`, as `rows_only` and `values`. I prefer that over a second near-copy of the function. I take the column count once from `statement->columns()` after preparing, not per row. Each `statement->value(c)` goes through `benchmark::DoNotOptimize` so the reads aren't elided. Row counting stays the same in both modes, so the row check and the `rows` counter still mean the same thing. The header comment needs to say that the 1.5 target is measured against `rows_only`. The `values` figure shows how much of the gap is plain decoding.

For sizing I'll use the shared bench helpers the other benchmarks are moving to. `sized(20'000, 200)`, `sized(5'000, 50)` and `sized(100'000, 1'000)` probably pick the small figure in a smoke run. `minTime(1.0)` replaces the fixed 2 seconds. `pairedRepetitions()` applies to the re-read and both fetches so their repetitions line up. I'm deliberately lowering the base min time to 1.0. Repetitions give the stability that the longer single run gave before. `BM_Hold100kComponents` stays at `Iterations(1)`, because it measures memory growth, not time.

Edge cases: the row-count checks must compare against the constants, not the literals, or a smoke run would always be skipped as "wrong row count". The same applies to the hold benchmark's `RecordCount()` check. The group constants are initialised at namespace scope from a helper. Whatever decides the smoke run has to be settled before that static initialisation, which I should confirm in the helper. With a 200-row group and a 1,000-row held dataset, `rss_MB` will be noise in a smoke run. That is fine, because the target applies only to the full size.

To check, I'll run the binary both ways. In a full run all three timed benchmarks should report `rows` equal to 20,000, and the `values` fetch should never be faster than `rows_only`. In a smoke run every benchmark should finish without a skip error, with rows of 200 and 1,000. The rows-only ratio from the new layout should also stay comparable to the old two-database one.